The save dialog, and the "Whoops!" that reopens it, stay open while the library can delete the preset or playlist the dialog was opened for. Saving then acts on a stored object that no longer exists. Instead, nothing should be saved, the user should be told the preset was deleted, and the dialog should not come back.

Today showSaveDialogWithTitle only returns early when source is null, and saveDialogAction goes straight to trimming the typed name and saving. Nothing checks whether the preset or the target playlist is still in the context. The dialog is modal to the user but not to the library, and the retry closure "again" holds Preset::Ptr and Setlist::Ptr, so it can reopen the dialog for a deleted object. I want one static helper, declared beside whoops in the header, that asks source->isStillInContext() and, when there is a target, target->isStillInContext(). A null target is allowed because a save outside a playlist has none.

In showSaveDialogWithTitle the check quietly declines to reopen, since that path is the Whoops retry. In saveDialogAction it shows a fixed message constant, without any retry. A test should press Save with a blank name, delete the preset, then dismiss the Whoops and expect no new alert. Then it should delete a second preset while its dialog is open and press Save. Expected: the message appears, no preset with that name exists, and kNC_SaveCompleted is never posted.